Files that spreadsheets save as "Unicode text" are UTF-16, sometimes without a byte-order mark, and the import reads them only as UTF-8 or Windows-1252. The result is garbled records full of zero characters. Such files should import like the others. A line holding a zero character should be left out and listed as not importable.

Today decodeLines looks for bytes at 0x80 or above. If it finds any, it tries UTF-8, and otherwise it falls back to Windows-1252. A UTF-16 file fails UTF-8, or it has no high bytes at all when its text is ASCII without a mark. Either way it gets the wrong decoder, and the zero half of every character ends up in the fields.

I want UTF-16 tried first. A leading FF FE means little endian and FE FF means big endian. Checking for the mark alone is not enough, because spreadsheets sometimes leave it out. So when there is no mark, I count zero bytes over at most the first 256 byte pairs. If at least three quarters of the odd bytes are zero and none of the even ones are, the file is little endian, and the mirror case means big endian. This guess has to stay strict. A UTF-8 file with a single stray NUL must not pass as UTF-16, and that NUL line should instead join unencodableLines. I still need to check that importLines rejects zero characters. The header comments need updating for both points.

The tests should check two things. First, that LE and BE files with a mark, and an LE file without one, give the same records as the Windows-1252 file. Second, that a UTF-8 line containing NUL is reported by its line number.